Blowfish decipher throughput is limited because the interleaved path handles only four blocks at a time. It should process more blocks in parallel for speed. The round-trip test must still cover lengths around the new stride boundary, so a tail-handling mistake cannot slip through.

Blowfish::Decipher currently interleaves kLanes = 4 blocks. kStride is kLanes times kCipherBlockSize, and the input length is rounded down to whole cipher blocks. I plan to raise kLanes to 8 so each pass works on more independent blocks. The stride and the remainder handling already derive from kLanes, so they should follow the change. I still need to check the loop bounds and the per-lane state for anything that assumes four lanes.

The test RoundTripsEveryLengthThroughBothDecipherPaths picks lengths that sit around the four-block stride: 24, 32 and 40. With an eight-block stride of 64 bytes, those values no longer hit the edges. I'll keep 8 and 16 for the tail-only path. I'll add 56, 64 and 72 for one stride minus, at and plus a block, and 120, 128 and 136 for two strides. I'll keep 4096 + 24 as the long case. I'll also update the comment so it says eight-block stride. Every length must round-trip exactly through Encipher and Decipher.